Mail subjects in Japanese, Chinese, Korean, or any non-ASCII UTF-8 text often arrive garbled. When a subject is long enough to need several RFC 2047 encoded words, the split falls at fixed byte counts and can cut a character in half, which RFC 2047 section 5 forbids and mail readers render as junk. Double-byte Windows code pages are also announced under names like "windows-932", which readers do not recognise. Subjects should split only between whole characters and carry the charset names mail readers know (shift_jis, gbk, ks_c_5601-1987, big5), so they display correctly.

Today EncodeHeaderText computes a byte budget per encoded word. It takes room as 65 minus the prefix and the closing "?=", with a floor of 4, and derives bytesPerWord as room/4*3, falling back to 3. It then slices the text into chunks of exactly that many bytes. That ignores character boundaries entirely. In UTF-8, a three-byte euro sign can straddle two words. In Shift_JIS, a lead byte can end one word while its trail byte starts the next. Each word is decoded on its own, so both halves become garbage. Separately, the charset helper on the Windows side turns any unknown code page into "windows-N", so 932, 936, 949 and 950 go out under names readers do not map.

I'll keep the byte budget but fill each word with whole characters. A character's length depends on the charset. For UTF-8, which I recognise by the name "utf-8" or "UTF-8", a byte of 0xC0 or above starts a sequence of up to four bytes, and I extend it over the following bytes whose top bits are 10. For double-byte code pages, the lead-byte test is a property of the code page, and this code also builds for the host. So rather than call a Windows API here, I'll let the caller pass a predicate. It becomes an optional parameter of EncodeHeaderText and a new IsLeadByte field on TMimeMessage, which BuildMessage forwards for the Subject. Single-byte charsets leave it empty and keep one byte per character. The naming logic moves out of the Windows file into a shared CharsetName(codePage) that adds the four double-byte names, so the host tests can reach it too.

Now a word must hold at least one whole four-byte character. So the floor on room rises from 4 to 8, which gives 6 bytes per word, and the separate zero fallback goes away. The loop still has to make progress when a single character exceeds the budget, so a character is always accepted when the word is still empty. A lead byte at the very end of the text has no trail byte and counts as one byte. A UTF-8 sequence cut short by the end of the text, or by a non-continuation byte, takes only what is there. Stray continuation bytes go out singly. Plain short ASCII still returns unchanged.

The Windows caller has to set the charset from CharsetName and supply a lead-byte test for the active code page when that code page is double-byte. I still need to check where that wiring sits.

Tests should pin exact word boundaries. With "utf-8" the budget is 39 bytes, so "a" followed by euro signs must end the first word after twelve euros (37 bytes), not at 39. With "shift_jis" the budget is 36 bytes, so "a" and seventeen kana (35 bytes) fill the first word. CharsetName should give shift_jis, utf-8 and windows-1252 for 932, 65001 and 1252.